The schedule set-up entry points (OpenScheduleSetup, ApplyScheduleSetup and PrepareSchedule) each take the whole application state. They then reach into it for the schedule store, the configuration, the member list and the error code. The set-up window, the command-line front end, the benchmarks and the tests all come through here, and today each has to assemble a complete application state just to prepare a schedule. The functions should ask only for the pieces of state they actually read or write. Callers can then supply just those parts, and the dependencies become visible in the signatures.

Today OpenScheduleSetup takes an AppState, dereferences state.Schedule to get the store, and reads or writes a spread of fields. It writes state.ScheduleKind, reads state.MemberDataPresent and state.ErrorCode, and passes the whole state on to SetGroupLabels, WarnsAboutCourts and FillNameList. ApplyScheduleSetup does the same for ScheduleKind and DefaultCourts. PrepareSchedule just chains the two. None of them needs all of AppState, but the signatures hide that, and every caller must own a full AppState.

The state already has separate parts: common fields (ScheduleKind, ErrorCode), configuration, member data, and the schedule store. I plan to pass CommonState, ConfigState and MemberState plus the ScheduleStore explicitly. They are const where only read, so the config and members are const references. The store and common state stay mutable because OpenScheduleSetup bumps store.Edition, sets ScheduleKind and fills the name lists. One alternative is to keep AppState and add a second overload. I don't want that, because it leaves two ways in and keeps the broad dependency alive. Passing only the pieces also lets tests build a small config and member set without the rest of the application.

This can't stop at this file. The helpers called here must change signature too. SetGroupLabels should take the config and the store. FillNameList should take the config and the members. DefaultCourts only touches the store. WarnsAboutCourts should take just the config. The run code that calls ReportScheduleError with WarnsAboutCourts and reads the error code must be updated the same way. So must the field validation that reads MemberCount and Params, and the header that declares these three functions and currently includes core/app_state.h. Every caller of PrepareSchedule (set-up window, command line, benchmarks, tests) needs its arguments spelled out. Callers that still hold an AppState will probably hand over its parts.

The behaviour must not move. The order stays the same: bump Edition, set the kind, set the labels, reset the name lists. A kind other than 1 still returns true early. When MemberDataPresent is false, the missing-member-file message is still reported and the call returns false. Mixed rounds are still zeroed when either the men's or the women's count is zero. Inside FillNameList the local named `members` would now shadow the new parameter, so it needs a new name, and the bound must remain the smaller of MemberCount and the list size minus one, since item 0 is the header. The aliasing also needs care: the store used to come from state.Schedule, and callers must now pass that same store so the window and the run see one object.

Tests should pin the unchanged results. Kind 1 without a member file returns false, records the error code in CommonState, and leaves the name lists empty. Kind 1 with members fills NHeren and NDames from the group marks, and a group with no members zeroes NMixRonden. A kind other than 1 returns true, sets ScheduleKind and increments Edition. PrepareSchedule with courts input should give the same court arrays as before.